On Windows, writing a report over an existing file is not atomic with respect to other people in the same folder. The temporary file is closed, then moved by name, so in the gap someone else can put a file of their own under that name and it becomes the report. Also, when the destination is a folder, the failure only shows after the whole report has been written. The Windows side also still lacks the lock-file and trust queries that the shared interface now requires. The report should always be exactly what we wrote, or the target should stay unchanged.

Today `Win32ReplacementFile` keeps the temporary file's path next to its handle. `Close` closes the handle. `Commit` closes the writer and then calls `MoveFileExW` from that path to the target. The destructor of an uncommitted replacement closes the handle and calls `DeleteFileW` on the path. `CreateSiblingTemporary` opens the file with `GENERIC_WRITE` and no sharing, so no one can touch it while it is open. The weak point is that every step after the close works by name. Between closing and moving, the name `.~XXXXXX` can be made to point at someone else's file. The move would then publish that file, or the destructor's cleanup would delete it.

The cause is that the handle gets closed. So the fix is never to close it until the file has been moved. I'll add `Flush` to `HandleWriter`. It writes out the buffer and, when `flush_on_close_` is set, calls `FlushFileBuffers`, all without closing. I'll also expose the handle. `Close` on the replacement then only flushes. `Commit` flushes, renames through the handle with `SetFileInformationByHandle(FileRenameInfo)`, and only then closes. The rename needs the target as a full path, so I build it with `GetFullPathNameW`. For that the temporary must be opened with `DELETE` access as well as `GENERIC_WRITE`, and it stays shared with nobody.

Cleanup moves off the path too. An uncommitted replacement marks its own handle with `FileDispositionInfo` before closing, so whatever sits at that name is never deleted. With that, the stored temp path has no job left, and `CreateSiblingTemporary` can just return the handle.

An alternative is to keep `MoveFileExW` and check afterwards that the target is our file. But that still has a window and still deletes by name, and the POSIX side has to check because it cannot hold the file exclusively. One difference is that the handle rename does not ask for write-through the way `MOVEFILE_WRITE_THROUGH` did. The data itself is still flushed before the rename, so the target never names content that exists only in the cache.

Edge cases:
- If the rename fails, `committed_` stays false and the destructor deletes the temporary through its handle.
- `Flush` after the writer is closed just returns the stored close result.
- A folder at the destination would only make the rename fail at the very end, so `OpenReplacement` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` first and refuses before creating anything.

The shared `Os` interface also gains `LockFile` returning a `HeldLock`, and `TrustOf`:
- `LockFile` opens or creates the file with `OPEN_ALWAYS`, sharing read and write. It rejects anything that is not `FILE_TYPE_DISK`, then retries `LockFileEx` (exclusive, fail-immediately) every 20 ms until the deadline. It gives up at once on any error other than `ERROR_LOCK_VIOLATION`.
- The lock object owns the handle, and closing the handle releases the lock.
- `TrustOf` answers trusted: access on Windows is governed by the file's access list, and the settings folder is in the user's profile.

A test should pin down that while the report is being written, after `Close` but before `Commit`, another open of the temporary with `DELETE` access fails. It should also check that `MoveFileOver` of that name fails. After that, `Commit` should succeed, the target should hold exactly our bytes, and the folder should contain only the target. The existing tests, where a failed write leaves the old content, should keep passing.